A report whose page body is wider than US Letter between equal margins gets its right side cut off when printed. This happens both on the desktop printer and in the PDF. Wide bodies should shrink so every line fits across the paper. Bodies that already fit should print unchanged at Courier 12.

Right now printPages always sets a 12-point Courier font and advances by dpi / 6.0 per line, starting at job.left and job.top. The layout assumes 10 characters to the inch. A body wider than the paper minus twice the left margin therefore runs past the right edge, and nothing narrows it. The job doesn't even carry the body's width. So the report has to pass its width along, and the job needs one shared factor. That factor is the room left after two equal left margins, divided by the width, and it is used only when the width exceeds that room. Then both the Qt path and pdfOf shrink the same way instead of each working out its own.

Here I scale the font's point size and the line step by that factor. I leave left and top alone so the margins stay as given. A width of 0 gives a factor of 1, and so does a room of zero or less. A test should check that factor of 1 for a width of 0 and for widths that fit. It should also check the exact ratio for a wide body, and that the PDF font size follows it.